The language-string code still uses naming from an older style: types carry a leading "T", free functions and methods start with a capital letter, and the global string instance has the same name the type would have without its prefix. This clashes with the camelCase conventions in the rest of the code base, which makes the code harder to read and search. I want the string tables, their loading and formatting helpers, and every caller, including the language-file tests, to follow the project's usual naming. Loading, formatting and fallback to English must behave exactly as they do now.

The language-file tests build a `TAppStrings`, call `LoadFromFile` on a temporary or shipped INI file, walk `AppStringTable()` to compare each field against a default English instance, and use `FormatMsg` to check that `\n` in a loaded text is expanded only when the message is formatted. None of that behaviour is wrong. What is wrong is the naming. The "T" prefixes and capitalised function names make this corner of the code look unlike the rest, which already uses camelCase methods and an `m_` prefix for members.

The rename has one real constraint. Today the global instance is called `AppStrings`. If I drop the "T" from the type, the type takes that name, so the global has to move to `appStrings`. The same applies to the parameters: the global becomes `g_appParams`, the type becomes `AppParams`, and its fields such as `LangDir` become `langDir`. `SetEN` becomes `setEnglish`, which says what it does instead of using a code. The language-list helpers and their item fields follow the same pattern.

I could keep the old names as aliases or typedefs to ease the change, but that leaves two spellings for one thing and undercuts the point. I would rather rename everything in one go and let the compiler find every caller. The string-table data fields are a separate matter. `Main.Error`, `Main.actConvert`, `Errors.Caption` and `LanguageName` mirror the section and key names in the INI files, so in this test file I leave those field accesses alone and rename only the types and functions. Whether those fields should change is a separate question.

Beyond these tests, the callers are spread widely. The widget classes are affected too: `TFormOptions` becomes `OptionsWindow`, and the combo boxes such as `cbLanguage` and `cbAudioBitrate` get the `m_` member prefix. The other test files follow the same renames, as do the comments that mention `SetEN`. The string-table header and source, the language-list code and the options window will need going through as well, and I still need to check any other place that reaches the global strings by name.

In this file most edits are mechanical. One of them is cosmetic: in `KeysAndSections`, `const AppStrings s = loaded(` is one character shorter than before, so the continuation lines of the multi-line literal have to shift left by one column to stay aligned. That literal includes the BOM bytes, the lowercase section names, the padded values, the empty `Ready=` and the escaped `\n`. Its content must not change, because those cases are what the test is for.

No new test is needed because behaviour does not change. The existing tests should keep pinning it down. The shipped English file must match the table section by section and key by key. Loading it over blanked fields must restore English. A file with a single key must change only that key among the table's fields, and leave the language name empty. Keys must match regardless of case and stay in their own section, and `formatMsg` must expand `\n` to a CRLF. A missing file or a directory must leave the strings untouched and report failure. If any of these starts failing after the rename, something other than a name has changed.